Settings reads and writes depend on a hidden "current section". Every caller has to select a section, do its work and then switch back to the standard one. When a caller forgets to switch back, or leaves early, the next unrelated read quietly hits the wrong section. Reading the report mail configuration should name its sections directly, so it cannot leave stray state behind or be thrown off by state another caller left.

ReadReportMailSettings currently calls SelectSection("Email") for the sender address and name, then SelectSection("Smtp") for everything else, and only calls ResetSection() after reading ReportMailTo and ReportMailWhen. Anything that runs in between depends on that global cursor. The mail settings form wraps the same calls in a small Section guard, and the tests also select a section and reset it. The root problem is the implicit cursor. Other callers are moving to ReadString/ReadBool/ReadInteger and the write helpers that take the section as their first argument, and this function should use them too. The guard class alone would only make the select and reset pair exception-proof. The hidden state would still be there.

I keep a local const char* for "Smtp" so the repeated name stays readable. The logic does not change: an external program still blanks the server, the port still falls back to 25 unless it is above 0 and below 65536, and the user and password are still read only when SMTPAuthenticationType is greater than 0. ResetSection() goes away. The report mail tests should write through the section-taking WriteString/WriteInteger and check that sending, the "off" and "always" outcomes, and password handling still behave as they do now. The assertion that CurrentSection() is back on "STANDARD" is no longer meaningful and can be dropped. Any remaining SelectSection callers elsewhere still need a look.